Deleting rows or columns is refused whenever a chart's series, categories or titles point at cells that would shift, even when no charted cell is deleted. That blocks many ordinary workbooks. Charts whose data only moves should keep working, with their references following the cells. Only charts that would lose cells should still be declined.

Today checkChartReferences reads each chart's c:f formulas and the sqref of the newer extensions, then shifts each through shiftFormula. It declines on any change, which lumps "moves" together with "loses". The cached points are the cell values, though, and those stay correct when cells only move. So the check can become a rewrite, rewriteChartReferences, returning a PartResult. For a changed formula, it declines only when a non-external reference on a sheet with a LineMap has its span along the deletion axis touched by that map. Cell and area references always count as along the axis; whole-row or whole-column references count only when their kind matches the axis. Otherwise it splices in the escaped shifted text. To do that, I am moving elementText and Splice/spliced into the shared XML helper header.

In prepare, the read/charge/check/release sequence becomes rewritePart, and the drawing comment changes to say the references were moved. The header and writer comments need updating too. In the fuzzer, an empty lookup must never report a change. Tests should show that a chart below deleted rows gets rewritten references, and that a chart whose range includes a deleted row still declines.